The line splitting for CSV-style files, with quoted fields, doubled quotes and the backslash escape before a separator, lives only in the entry-import code. Other readers, such as charts, trial balances and spreadsheet exports, cannot use it. In those files a trailing "\" must stay a plain character. The splitting should be shared so every reader reads a line the same way, and the import tests should keep passing.

Today talSplitImportLine in the import code splits a line at the separator. A field that begins with a double quote closed on the line is read as a spreadsheet writes it: two quotes become one, and text after the closing quote up to the separator is kept. Otherwise a "\" right before the separator keeps the separator inside the field and is dropped. That backslash rule suits the program's own entry files. In other files it would wrongly join two fields whenever a text ends in "\". So I am moving the reader into the CSV text module next to talCsvField. It becomes a per-field reader plus a whole-line splitter, and the backslash meaning is passed explicitly instead of being hard-wired. An explicit enum reads better at call sites than a bare bool.

The import reader, talReadImportRows, keeps the old behaviour by asking for escapesSeparator. This test does the same, so it needs the new header included. Its cases should keep pinning the same things: empty fields, including the one after a trailing separator; an unclosed quote read as plain text; and doubled quotes. A separate test for the plain mode, where a trailing "\" does not escape, is probably worth adding.